When the race console opens, the bit-rate group shows the saved board rate, but the board's serial port never gets that rate. The port should run at 2400 when the first option is selected and at 9600 otherwise, so that the board actually talks at the rate the operator sees.

Today FormShow in TFtaikai loads the saved settings into the form. It sets RGbrate's item index from BoardBitRateIndex, but it leaves CommX1 alone. So the group can say one rate while the port opens at whatever rate it already had. The fix belongs right after the RGbrate line: map index 0 to 2400 and anything else to 9600, and call SetBitRate on CommX1. The port is closed at that point, so this only stores the rate, and the next opening applies it. I still need to confirm that CommX1's open path really reads the stored rate and doesn't reset it. I'd rather set the rate in FormShow than wait until the port is opened, because then the port mirrors the group from the moment the console appears.

In the lifecycle test file I'll include components/CommX.h and add a test that opens the console twice. The first time, with BoardBitRateIndex at 0, it checks that RGbrate's index is 0, that BitRate is 2400, and that PortNo is still 5, so the change doesn't disturb the port number. The second time, with the index at 1, it checks that BitRate is 9600. Each console is closed before the next one opens.